The test sources are not laid out the way the project's formatter would lay them out. Split string literals such as "\xAA\xA1" "A" sit on one line, long calls run past the column limit, and trailing comments are padded unevenly. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of files they never touched. The tests should be brought to the formatter's output so that they pass a formatting check cleanly. No test's behaviour or expected values may change.

In the code-page 936 tests, several assertions join adjacent string literals on one line, such as "\xAA\xA1" "A" and "\xFF" "x". The split is deliberate. A hex escape is greedy, so writing "\xB7\x41A" would read the A as more hex digits, and the literals have to stay separate. The formatter does not keep them on one line. It breaks each adjacent literal onto its own line and aligns the pieces under the first, and when the arguments no longer fit it moves them after the open parenthesis. The same thing happens in the other test files: device-name strings, IniFile::Parse inputs and the std::string built from raw bytes.

I could rewrite these as single literals with some other escape trick, or add format-off guards. Either would change test text just to please the tool, or hide regions from it. It is simpler to accept the formatter's output as it stands. Every broken literal still joins at compile time into the same byte sequence, so each EXPECT compares exactly what it did before. One thing to check is that no break lands inside a literal in a way that changes it. The formatter only breaks between literals, so the escapes stay untouched. The other files get matching treatment: lambdas in the refusal table are expanded onto several lines, comment padding is evened out, and the long Gbk and Parse calls are rewrapped.

Nothing new needs a test. The existing suite passing unchanged is the check, and a formatter run over these files should report no differences afterwards.